Accepting a public key on a binary curve whose cofactor is 2 or 4 is slow. Each such point is checked for membership in the order-n subgroup by a full scalar multiplication n·P, and validating the key repeats it. For these curves, when the field degree is odd, membership can be decided much more cheaply from field traces. Key acceptance and validation should use that cheaper test and give exactly the same accept or reject answer as the n·P check. Any case the cheaper test does not cover should still use the existing check.

Today, when the cofactor is above 1, acceptPoint computes n·P with createMul and compares the result to the point at infinity. LvGeneralDsaPublicKey::isValid then does the same multiplication again. Elsewhere this check is being moved into a virtual LvGeneralDsaKeyDomain::inOrderSubgroup, which still uses n·P, and keys that setH has already checked will skip the repeat in isValid. For binary curves I want LvE2nDsaKeyDomain to override that virtual with something that costs a few field operations instead of a full scalar multiplication.

The math is halving on y² + xy = x³ + ax² + b. A point other than O is in 2E exactly when Tr(x) = Tr(a). The curve has a single point of order 2, so the h-part of the group is cyclic. With h = 2 and Tr(a) = 1, the order-n subgroup is 2E, and one trace decides it. With h = 4 and Tr(a) = 0, the subgroup is 4E. In that case I halve once: take l = halfTrace(x + a), form x_Q² = x(l + 1) + y, and require Tr(x_Q²) = 0. Either root l works, because the two halves differ by the order-2 point, which is itself in 2E. All of this only matches "n·P = O" when h·n is the only multiple of n that the Hasse bound allows. So I require order.getBitLength() ≥ m/2 + 4 and a validated domain.

The trace must be cheap. Computing it by m − 1 squarings would eat much of the gain. The trace is linear, so I precompute Tr(tᵏ) for each basis element and store these bits as a word mask. Tr(x) is then the parity of x AND the mask. Newton's identities over GF(2) give these power sums directly from the reduction polynomial: s_k is the XOR of e_j·s_(k−j) over j < k, plus e_k when k is odd, and s_0 is m mod 2. I read the coefficients from getPolynomial's big-endian octets. makeTraceMask runs in setCurve right after setGroup. I still need to check that every other way a curve gets installed, setCurveTerms in particular, also passes through setCurve, or the mask will be stale. The mask fills bits with 1u << (k % 32), which assumes 32-bit LvWord, as other word-indexed code here seems to. I should confirm that.

Everything outside the proven case falls back to the base-class check. That covers: a cofactor other than 2 or 4, or one whose trace of a doesn't match; even m, where halfTrace isn't the right solver; an order too short for the Hasse argument; a domain that isn't LV_DOMAIN_VALID; an empty mask (m = 0); an element that isn't an LvE2nPoint; the point at infinity; and a point on a different curve object. traceOf limits its loop to the smaller of the element's word count and the mask size.

The h = 4 branch is the delicate one. Adding 1 to the half-trace root has to use a field element built on the curve's own field. The final test is on Tr(x_Q²), which equals Tr(x_Q), so I never need a square root.

The test should go through every named binary curve with cofactor 2 or 4, validating the domain first. For each, it builds multiples of G, random curve points, the small-order points n·R, and G plus each small point, so that orders 2n and 4n appear. For every point except O, it asserts that the override agrees with the explicit base-class inOrderSubgroup. It also requires that enough points land on each side and that a minimum number of curves were actually covered, so the test can't pass with nothing tested.